Library callers cannot tell a truncated archive from a failing device. Both come back as the same generic I/O error. When input runs out early, callers should get a distinct end-of-data result. The message text the program prints must stay exactly as it is today.

Today TarnError carries only an ErrorCode and a detail string. When ForwardReader::read_exact or ArchiveReader::find_header runs out of input, it raises IO_ERROR with the name plus ENDS_EARLY as the detail. By the time the C API's guarded() catches it, all it can see is IO_ERROR, so result_of() maps it to the generic code. Adding a new ErrorCode for "ends early" would work, but it would change error_message() and the printed texts, and every switch over codes would need updating. Instead I'll give TarnError a separate ErrorCause that defaults to GENERAL and keep it as a third constructor argument. Existing throw sites then compile unchanged, and code() and what() still report IO_ERROR.

The two ENDS_EARLY sites throw directly with ErrorCause::ENDS_EARLY, because raise_error probably has no way to pass the cause. guarded() then maps that cause to TARN_ERROR_END_OF_DATA. A test should cut an archive short and check for TARN_ERROR_END_OF_DATA, check that the detail text is unchanged, and check that other I/O failures still return the usual I/O result.